When the program runs with no desktop, for example as a service or on the offscreen platform, there is no icon theme, or only the bare hicolor one. Themed icons then come up empty. Icons should still resolve in that case, using the Adwaita theme the setup already relies on.

PreparaTemas runs once through a lambda. It adds the system search paths to QIcon's theme search paths. If no fallback theme is set, it sets Adwaita as the fallback, and that is all it does about themes. With no desktop session, QIcon::themeName() is probably empty or "hicolor", and hicolor ships few named icons. So the fallback alone may not be enough for the lookups we make. I could add more fallback paths, but the simplest fix that respects a real desktop is this: when the current theme is empty or exactly "hicolor", set the theme name itself to Adwaita. Any other theme the user or platform picked stays as it is. I'll hoist the "Adwaita" literal into one local so both uses agree.

The edge case is a desktop that really chose hicolor. We override that too, which seems acceptable. Tests run offscreen, so a test could check that themeName() becomes Adwaita after setup and that a known themed icon is no longer null. The related test expectations, such as the position counts and the error text's line breaks, probably need review alongside this.